The helper that turns one property of a bag into text for the dumps repeats the same read-then-format block seven times, once per attribute type. Each copy differs only in the variable it reads into, its starting value, the getter it calls and how the value is printed. Keeping these copies consistent when a type is added or a getter changes is error-prone, and the two dumps are compared text for text. I want each type's read described once, in one place, while every line of dump output stays exactly as it is today, including for unknown type codes.

Today ValueOf switches on the kcSysAttributeType. Each case declares a local set to a value that shows the read wrote nothing: -1 for the boolean's int, 0 for the integers and the double, a zeroed _GUID or timestamp, and a null pointer for the string. It calls the matching IkcSysPropertyBag3 getter, then formats the HRESULT, a colon and the value. The integers and the boolean print as decimal. The double, GUID and timestamp print as hex bytes through a local lambda. The string prints as the hex of its UTF-16 bytes, or "<null>", and is freed afterwards. Any code that names no type falls to the default case and is read as a timestamp.

Only three things vary between the cases, and a fourth, the formatting, follows from the value's C++ type. So I plan a small per-type description: a template specialised on the attribute type that carries the starting value and a member pointer to the getter. One generic lambda can then declare `auto value = Read::unread`, call `(bag->*Read::get)(tag, &value)` and format the result. The type of the starting value fixes the type of the out-parameter, so the member pointer call checks each pairing at compile time. A case can no longer pass the wrong kind of variable.

For the formatting, integral values keep going through std::to_string, which covers the boolean's int as well. Every other plain value goes through the byte dump, now a free function, and that keeps the double printed as bytes as before. The string needs its own non-template overload for char16_t*. It prints "<null>" or the byte hex and then frees the string, and ordinary overload resolution prefers it over the template. The std::is_integral_v test needs <type_traits>.

To turn the runtime code into a compile-time one I mean to use VisitAttributeType with AttributeTypeTag. The other place that dispatches on the same enum, the expert's Apply for its Setting list, now switches on kcSysAttributeType directly rather than a private kind enum. That points to these type names being the shared vocabulary. I still need to confirm that VisitAttributeType takes the code, a visitor called with a tag whose value is the enumerator, and a fallback for codes it does not know. I also need to check that it returns what the visitor returns. The fallback reads as a timestamp, which keeps the old default's behaviour for unknown codes. I'll write that down in a comment, because it is easy to mistake for an accident.

The order of work in each read matters. The HRESULT has to be stored before the value is formatted, and for strings the text has to be built before the string is freed. The generic lambda keeps both: it holds the result in a local, then calls the formatter, and the string overload builds its text before it frees anything. A null string is still never measured. The _GUID and timestamp starting values become constexpr statics, so both types must allow a constant zero value. The compiler will say so if either does not.

A test should pin down that the output does not change, byte for byte. It should read a bag holding one property of each of the seven types and compare with the current output. It should cover a failed read that leaves each starting value in place: -1 for a boolean, zeros elsewhere, "<null>" for the string. It should cover an empty string, which prints as nothing after the colon, not "<null>". And it should cover an out-of-range type code, which must still produce the timestamp reading.